The main window is missing two things that users of the old program expect. First, the Drive menu has no command for mapping drives, so the only way to map a drive is from outside the program. Second, the standard keys for working with drive windows do nothing: Ctrl+F4 should close the active drive window, and Ctrl+F6 or Ctrl+Tab should bring the next drive window forward. When a window comes forward it must keep the pane (folder tree or file list) it had. Otherwise a key such as D could act on the wrong pane, for example deleting a file when the user meant the tree.

The main form builds its menus from the `menuTree` table and then connects each named entry in `connectCommands`. The Drive submenu lists `mnuDriveInfo`, `mnuVol` and `mnuAvailable`, and nothing about mapping. The dialog for mapping drives now lives in the drives module with its own header. So the fix on this side is a new table entry, "&Map drives...", under Drive after Available space, plus an `on("mnuMap", …)` line that opens that dialog. Both follow the pattern the other drive commands already use.

For the keys, the right time to install them is `SetMainForm`. That is where the drive-window and launching hooks are already installed once the main window is known. I'll call the key installer from the keys module there. `SetMainForm` can be passed a null form, because it already passes `nullptr` on to `SetMainWindow` in that case, so the call needs a guard. The shortcuts are actions added to the main window itself. That way they fire whichever sub-window or pane has focus, and they don't depend on any menu being visible. This matters because closing the last window hides the File and Folder menus.

I'm choosing not to reuse `SwitchToWindow`. It activates the sub-window, but it also gives focus to `DirList` whenever that pane is visible. That is exactly the pane change the task forbids. Next-window only needs to call `setActiveSubWindow` on the target, which leaves each window's own focus alone. The target is the slot after the active window's form number, taken modulo `OpenDriveCount` so it wraps back to the first. The edge cases are handled by guards. With no drives open, Ctrl+F4 does nothing. With fewer than two windows, next-window does nothing. A missing area or a missing window for a slot also falls through quietly.

The helpers that find drive windows (`DriveWindows`, `ActiveDriveWindow`, `DriveWindowOfSlot`, `SwitchToWindow`) are leaving the browse window's source file. I have to check that their declarations and every caller still resolve wherever they end up. The keys module uses `ActiveDriveWindow` and `DriveWindowOfSlot` and includes the main-window header, so they probably belong with the window-area code.

In the same spirit, `TileVertically`, `TileHorizontally` and `Cascade` come out of this file. They are window-arrangement logic that only works on `MdiArea` and doesn't belong in the menu and command form. Once `Cascade` is gone, nothing here uses `QStyle` (it was only needed for the title-bar pixel metric), so that include goes too. I still need to confirm where these three end up, and that the Window menu commands and the class declaration still point at them. Otherwise the build breaks or the menu items go dead.

The test needs to pin down pane preservation across every way a window can come forward. That means at least three drive windows (c, d, e) with different panes focused, including d on a root folder whose tree has the focus. After each activation route (Ctrl+F6, Ctrl+Tab, the Window menu, a click), every window should still report its own pane. Pressing D on d's root tree must be refused with the root-folder message, and must not delete the file that is current in its list. The tests should also check that Ctrl+F4 closes only the active window, that next-window wraps from the last slot back to the first, and that the new Map drives entry appears in the Drive menu.